The main view's button list builds and configures its cells inline. It reuses a "ButtonCell" from the table or makes one 83 points high, then sets the title, index, delegate and selected state. It also works out for itself when the table has lost its selection. Other lists built from the same button cells need exactly this behaviour. Any drift in cell setup or in how a cleared selection is detected would make those lists act differently, so the behaviour should come from one shared place.

Right now `tableView_viewForTableColumn_row` does the whole cell job itself. It asks the table for a reusable "ButtonCell" view and, failing that, makes a `ButtonCell` as wide as the table and 83 points tall, giving it that identifier. It then sets the title from `cellArray_`, the index, the delegate (a shared_ptr aliased to `this` that shares the controller's ownership) and whether the row equals `selectedRow_`. `tableViewSelectionDidChange` reads `selectedRow()`, treating a missing table as -1, logs the value, and if it is -1 clears `selectedRow_` and reloads.

I want to pull both pieces into shared helpers in a new `ButtonCellRows` header. The first is `buttonCellForRow(table, title, row, delegate, selected)`, which keeps the reuse-or-create step and the configuration. The second is `buttonCellTableLostSelection(table)`, which reports a lost selection. Passing the delegate and the selected flag in, rather than this controller, lets other button-cell controllers call the same code. I'm keeping the bounds check on the row here, because it depends on this controller's `cellArray_`.

Edge cases to keep: a null table must still count as a lost selection, and `selectedRow_` still resets only in that case. The reload also stays guarded by `if (table)`. The "selection did change" log line goes away from this controller; I'll check whether the helper should keep it. Other controllers with the same inline code should probably switch over too, and I still need to look at which ones. A test should check that the rows come back with the right title, index, selection mark and identifier, that the cells are reused, and that clearing the selection resets and reloads.